The full-screen lessons are dead ends today. A student reading a protocol has to close the lesson and copy its values into the panel by hand. The activity curve has no lesson reachable from the graph. Pressing Esc inside a lesson should only close it, but Esc is also the main window's stop key, so it risks stopping the experiment. Wanted: an « Essayer dans Velmora » button that closes the lesson and sets the panel to the protocol's values without starting a run. A movie's request should be checked, and the class scenario's locked controls should be respected. The graph's « Courbe d'activité › Comprendre la courbe d'activité… » entry should open that topic full screen. Esc should close a lesson and leave a running experiment running.

Right now the lesson viewer's tests cover the topic menu, paging, "lastf", and closing the viewer with "retourmenu" when a lesson has no menu. The topic menu is about to gain a page, so its topics shift. The third topic now sits on page 2 and the sixth on page 3. The menu still has to reopen at the page the student left, which is now 3. I update those expectations and nothing else in that scenario. The reflowed loop and comment in the next test are formatting only.

Esc is the trap. The main window binds Esc to "Arrêter". When the viewer's player has focus, the key must be consumed there: it closes the lesson and is never passed on to the window. My test starts a run with recommencer1Click, opens a lesson, gives the player focus, and sends Esc. Then it checks that the viewer is hidden, that the world is still running, and that Timer2 is still active. Checking only that the viewer closed would miss the case where the experiment stopped too.

For the activity curve, I add an entry to the graph menu rather than a new menu bar item. That menu is where a student is looking at the curve. The entry is found by its object name. It must be enabled, open courbeactivite.swf in the same full-screen viewer as the menu bar's topics, and close again through its menu button.

The try button is the heart of it. The movie sends an "essayer" command with name=value pairs, and the viewer hands it to the window. I want two orderings here. First, the viewer closes before anything is applied. Second, the values go in as if the student had moved the controls, so the panel's variables and the world agree. Writing the world's fields directly would leave the sliders showing stale values. The run under way stops and the experiment waits for Start, so both timers end up inactive. The test first switches to maltose and then opens the lactose lesson on frame 6. This pins that the protocol also selects its reaction: the test expects reactionIndex 1, and the panel and world must both read 37, 8, 20, 100 and 0.

A lesson movie can be replaced by anyone, so I treat its request as input to check, not as trusted data. If any value is out of its control's range (ph=99, say), the whole request is refused, not applied up to the bad value. The temperature therefore stays at 37. Locked controls are a separate case. When the class scenario locks a control, that control keeps its value but the rest of the request still applies. With ph locked, "temperature=60 ph=5 volume=25" gives temperature 60 and volume 25, and ph stays where it was in both the world and the panel. Volume goes through the window, not the panel variables, and probably needs its own path. Applying the document may bring back a run under way, so I read the held ph after applying it, not before.

The pieces that still need writing or checking live in other files: the viewer's handling of "essayer" and of Esc, the graph menu's action, and how ClassWork exposes the locked set. The tests call FlashFSCommand directly for the faulty and locked cases, which keeps them independent of any movie's layout.